The Windows layer over POSIX lacks several calls that ported code relies on. It cannot tell a regular file from a device, pipe or socket, and it cannot force written data to disk. It cannot move or rename a file over an existing one, and it cannot report the current process id. Worse, opening a FIFO can hang forever waiting for a peer that never arrives. The layer should offer these calls with their usual Windows meanings and error codes, and opening a pipe must never block. The temp-folder call's contract should also be written down.

This header is the declaration side of the emulation layer. It holds DWORD constants for flags and error codes, and WIN_API prototypes for the file calls. Today it declares CreateFileW, ReadFile, WriteFile, GetFileSize, SetFilePointer, SetEndOfFile, the locking calls, CloseHandle, CopyFileW, DeleteFileW and GetTempPathW. Nothing in it lets a caller ask what kind of object a handle refers to. Nothing flushes data to disk, nothing renames a file, and nothing gives the process id. The backing CreateFileW calls a plain open, so opening a FIFO waits until the other end shows up, and that may never happen.

I will declare GetFileType, FlushFileBuffers, MoveFileExW and GetCurrentProcessId under their Windows names and signatures. Ported code calls them by those names, so inventing a POSIX-flavoured helper would force changes at every call site. Next to them go the constants those calls need: FILE_TYPE_UNKNOWN, FILE_TYPE_DISK, FILE_TYPE_CHAR and FILE_TYPE_PIPE, plus MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. I will give them the real Windows values so that any code comparing against numbers keeps working. I will also add ERROR_NOT_SAME_DEVICE (17), ERROR_ALREADY_EXISTS (183) and ERROR_PIPE_NOT_CONNECTED (233). A move across file systems fails with EXDEV, and the errno translator maps that to ERROR_NOT_SAME_DEVICE. ERROR_ALREADY_EXISTS is probably for a move without the replace flag onto an existing target; I still need to check the move implementation for that. The translator should also map EFBIG to ERROR_WRITE_FAULT, alongside ENOSPC and EIO.

The implementation sorts files with fstat. A regular file is FILE_TYPE_DISK. Character and block devices are FILE_TYPE_CHAR. FIFOs and sockets are FILE_TYPE_PIPE, matching how Windows reports both. Anything else is FILE_TYPE_UNKNOWN. An unknown handle also returns FILE_TYPE_UNKNOWN and sets ERROR_INVALID_HANDLE, which is how a caller tells the two apart. I will put a short comment on the prototype naming the type each kind of object gets. FlushFileBuffers maps to fsync, but EINVAL must be treated as success, because /dev/null and similar devices hold nothing to flush.

For the hang, the open uses O_NONBLOCK and then clears that flag, so the descriptor behaves like a handle opened without overlapped I/O. There is an edge case. A write-only open of a FIFO with no reader fails with ENXIO, and that should map to ERROR_PIPE_NOT_CONNECTED, not to the generic ERROR_INVALID_PARAMETER. A read-only open simply succeeds at once. CopyFileW should also refuse to read from or write into a pipe or socket, and it should open without waiting as well.

GetTempPathW needs its contract written down. It returns the folder named by TMPDIR as a full path. Without TMPDIR it returns the user's own private folder, as set up by win::set_shared_temp_folder. The result ends with a separator, and 0 means there is no such folder. The old test that required the last character to be '/' is being replaced, so I need to check what still covers that ending.

The tests should cover several cases. Opening a FIFO for reading must return at once with a handle of type FILE_TYPE_PIPE. Opening it for writing with no reader must fail at once with ERROR_PIPE_NOT_CONNECTED. Each open runs on its own thread with a time limit, and the test opens both ends itself if the limit is hit, so a regression cannot hang the suite. GetFileType must tell a created file from /dev/null. Flushing must succeed on both. After CloseHandle, GetFileType must return FILE_TYPE_UNKNOWN with ERROR_INVALID_HANDLE, and FlushFileBuffers must fail. Moves need their own checks: replacing an existing target, refusing one without the flag, and the cross-device error.